The fields list in DecodeVersionBlock's fixed-part read loop is wrapped differently from what the project's formatter produces, and several other files drift from it the same way. The code should match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace noise.

The loop in DecodeVersionBlock walks pointers to the nine FixedVersionInfo fields (fileVersionMS through fileSubtype) and reads each with r.U32. If a read fails, it sets "the version block ends inside its fixed part" and returns false. The code is correct. The problem is only the line break: the initializer list breaks after productVersionLS, while the formatter's column limit fits fileFlagsMask on the first line too. Probably the wider limit came in after this code was written.

I am only moving whitespace, so the order of the fields must stay exactly the same, because that order is the order the bytes are read in. I don't reshape the loop by hand. I let the formatter decide, and the same pass also reflows the other files' switch cases, long expressions, and aligned comments. No test has to change except in whitespace. The existing decoding tests should still pass unchanged, and a format check over the tree should come out clean.